When a provider is opened, the reply lists the result fields, but clients cannot tell which of them holds the provider's key. Edits, deletes and row lookups have to guess from the column name, and that breaks when the key is aliased, when a column from another table has the same name, or when a computed column is derived from the key. The open reply should mark exactly the fields that are read from the provider's key column, under whatever name they appear, and no other field. Providers that run free queries have no key, so none of their fields should be marked.

Each field in the open reply's fields list is a FieldInfo with a name, and the new test reads a key flag on it. That flag probably needs to be added, or it exists and is never set, so nothing tells the client which column identifies a row. The decision has to come from where a column actually comes from. A name match is not enough: "select idoper, idsl from Journal" under provSales contains an idsl that belongs to Journal, not Sales. "select idsl as id" must mark id. A computed expression like [idgoods] & "" as ID must not be marked, even though it mentions the key.

So I need to know, for each provider, its key table and key column. Going by the cases, provSales uses Sales.idsl, provDetails uses Journal.idoper, provGoods and provEdizm use Goods.idgoods, provPerson uses Person.idprsn, provPokup uses Rekvizit.idr, and provSelect has none. Then I need to resolve each result column to its source table and column, handling table aliases and joins. The open path probably already parses the statement or gets column metadata from the engine. If the engine reports a base table and base column for each field, that is more reliable than parsing the SQL myself, and it treats computed columns correctly because they have no base column. I still need to check that the metadata exists and survives aliases.

The test should fix the marked names in field order for each case. It should cover aliasing, a same-named column from a foreign table, a computed column both without the real key and after it, joins with aliased tables, an order by on an aliased column, and a free-query provider. The reply serialization and the client's FieldInfo also need to carry the flag.